Deriving a Blowfish key from a password still leaves copies of secret text in ordinary memory. The MD5 digest only comes back as a plain string, the password is copied into a temporary string just to be hashed, and the hex key text handed back from the password is never cleared. Each step relies on wiping things by hand, so one missed spot leaks. The password, the padded message, the working state and the digest should live in memory that clears itself, from the password all the way to the key. The existing MD5 results must not change.

Right now `CMD5::MD5` takes a `const std::u16string&`, pads it into a plain `std::vector` through `PadMessageWords`, and keeps the four registers and their saved copy in two `std::array`s. A `WipeOnExit` guard clears the words and both arrays. The hex digest is built by calling `FormatWordHex` for each word. That returns a fresh `std::string`, which is appended and then wiped with `WipeString`, and the result is reserved at 32 so it never grows. All of this is careful, but the caller still gets an unprotected `std::string`. In `KeyTextFromPassword` the view is first copied into a `std::u16string` only because `MD5` wants one. That copy and the digest are wiped by hand, and then a plain `std::u16string` key text is returned and nobody clears it.

The cause is that the secret-holding containers are ordinary ones, so every site has to remember its own wipe. I would rather the type carry that duty. The self-wiping containers from `common/Secret.h` do this. I mean a secret vector for the padded words, a secret object for the register block, and secret text for the digest. With them the manual `WipeOnExit`, the `WipeString` per hex chunk and the include of `SecureWipe.h` in this file can go.

Keeping the guard and just adding more hand wipes was the option the code itself suggests. I'm not taking it, because the leak at the caller shows that approach doesn't scale.

I'll add a `Digest(std::u16string_view)` that returns secret text and do all the work there. `MD5` stays, with the same signature and output, built by copying from `Digest`, so other callers are untouched. `PadMessageWords` takes a view, so no copy of the password is needed. I'll put `v` and `saved` in one small struct inside a single secret object and bind them with structured bindings. That way the round loop reads the same as before and both arrays are cleared together. `FormatWordHex` becomes `AppendWordHex`, which writes straight into the output text, so there are no temporary strings at all.

Edge cases stay as they are. The `INT_MAX - 8` length check still throws `kErrOverflow`. Only the low byte of each UTF-16 unit is used. An empty text still pads to one block. Output digits stay lowercase, little-endian per word, and leading zeros are kept.

Other places have to follow. The header needs `<string_view>` and `Secret.h` in place of `<vector>`, along with the new declarations. `KeyTextFromPassword` can return secret UTF-16 text straight from `Digest`. Its callers need a look to make sure they accept that type. The key-preparation path and the line reader should use the same containers so the chain stays covered. Other users of `SecureWipe.h` probably remain and also need checking.

For tests, the accessor struct has to convert the secret vector and secret text back into plain types for comparison. The padding tests should keep pinning the byte layout and bit length. The hex test should pin lowercase output and leading zeros, for example `0x0A0B0C05` giving "050c0b0a" and `0xFEDCBA98` giving "98badcfe". Known-answer digests through `MD5` should stay unchanged, which also shows that `Digest` and `MD5` agree.